The conversion helpers turn the simple numeric, boolean, char, string and binary types to and from their XML lexical text. They do nothing for date and time values, durations, decimals or big integers. The new variant type and the facet (restriction) checks need exactly those, so today each caller would have to parse and format them on its own, with its own whitespace handling. I want the shared conversions to cover these types in both directions and to apply the whitespace rule the same way as the existing ones. A decimal should also be writable with a given number of fraction digits.

Today the conversions class has to- and from-string functions for the word-sized integers, floats, boolean, char, string, hexBinary and base64Binary, and a few date fragments on the output side (year, month as "--MM", day as "---DD"). On the input side it has no date parsing at all, and nothing handles CDateTime, CDateTimeSpan, CDecimal or CBigInteger. The restriction check compares values against min/max bounds held as text, and the variant converts its values to and from text. Both need the full set, so the gap has to be filled here rather than in each caller.

For output, CDateTime already knows its own lexical form, so every date-like type can call ToString("s"). One implementation then serves date, datetime, time, yearMonth and monthDay, because the value carries its own kind. Duration, decimal and big integer also delegate to their own ToString. The one added piece is a decimal overload that takes a format string. The header says a non-empty format gives the number of fraction digits "read as atoi reads it". I don't want to call atoi itself, because its overflow behaviour is undefined. Instead I add a small LeadingInteger helper on top of the existing ScanInteger. ScanInteger already reports a sign, a magnitude and an overflow flag. The helper clamps the magnitude to the int maximum and then applies the sign. Text with no leading digits gives 0, which matches atoi's result. An empty format keeps the plain ToString(). I still need to check what CDecimal::ToString(int) does with a negative count, since "-3" now reaches it as -3.

For input, every parser first applies the whitespace rule through CWhitespaceUtils::ApplyRule, the same way stringFromString does. Then it hands the C string to the type's own parser: ParseXSDDateTime, ParseXSDTime, ParseXSDDuration, or the CDecimal and CBigInteger constructors. The three date-only forms (date, yearMonth, monthDay) all go through ParseXSDDate. As the header says, they accept any date form, and the result takes the kind that was found. That avoids three near-identical parsers, so I factor it into a DateFromText helper in the anonymous part of the file.

Year, month and day are parsed the same way, and then the field is read from the CDateTime. The cast to unsigned short for the year is fine for normal years. Whether a form that lacks the field throws CTsInvalidStateException probably depends on the CDateTime getters. The header promises that, so I need to confirm it there rather than add a check of my own.

Edge cases to keep in mind: malformed text is left to each type's parser, and I don't add error handling in this layer. The saturation keeps a huge format from wrapping. The header has to include the BigInteger, DateTime, DateTimeSpan and Decimal headers and declare the new functions. It also needs the limits and fixed-width integer headers for the helper, if the file doesn't already pull them in.

Tests should pin down several things. Each date kind must round-trip through from/to string, and surrounding whitespace must be collapsed. A yearMonth or monthDay text fed to the date parser must keep its own kind. Year, month and day must be pulled from full dates. Decimal formatting must behave like atoi: "2", " +2abc", "abc" (0 digits), and a value past the int range must saturate rather than wrap. Durations, decimals and big integers must round-trip as well.